The in-memory ELF writer the tests share has grown a public surface well beyond what any test uses. It carries spare constants, builder knobs, result fields and helpers that nothing calls, plus a long usage walkthrough at the top. Every extra option is something a reader must understand and a maintainer must keep correct, even though nothing exercises it. I want the header cut down to what the tests actually use, with terser comments and a short summary of how to use it. Every file it produces today for existing tests must stay byte-for-byte the same.

The header declares far more than the suite touches. The constant blocks list section, segment and dynamic types that nothing refers to, such as SHT_SYMTAB, SHT_HASH, PT_INTERP, PT_PHDR, DT_HASH, DT_DEBUG, DT_TEXTREL and DT_FLAGS_1. It has full relocation sets for four machines, including AArch64. Several knobs also look unused: Elf::version16, Elf::e_shstrndx, Segment::paddr, Pie::force_plttab and Pie::dt_null. So do the StrTab helper, section_index() and many BuiltPie fields, such as bss_addr, entry, tables_addr, dynamic_addr, reltab_size, the recorded dynamic entries and sym_name_off. My plan is to delete each one and let the compiler report any test that still depends on it. Whatever the build shows is used, I keep.

I prefer deleting to marking things deprecated or just documenting them. An unused option still has to be honoured by the builder, and a wrong path in a test helper makes tests pass for the wrong reason. Dropping some knobs also settles behaviour. Without paddr, p_paddr always equals vaddr. Without dt_null, the dynamic section always ends in DT_NULL, and extra_dyn can still add DT_NULLs before it, which is the case the malformed-table tests need. I will update the comments that describe these rules to match.

The size helpers are trivial, so I will define them inline in the header as arithmetic on word_size(). The values must not shift. A two-word dyn or rel entry gives 8 or 16 bytes, and a three-word rela entry gives 12 or 24, the same as the old per-class numbers. Ehdr, phdr, shdr and sym sizes keep their explicit per-class values. The byte-level append overload goes too, and word() will write through the record writer instead. The Bytes-to-Bytes append becomes inline. With StrTab gone, the implementation needs a private string-table adder that still returns 0 for an empty string and appends the string with its terminating NUL. The REL and RELA writers can share one helper. It takes the larger of the stride and the record size, composes r_info as sym << 32 | type on ELF64 and sym << 8 | (type & 0xff) on ELF32 unless a raw info is given, and writes the addend only for RELA.

The leftover relocation constants get folded into one block holding only what tests name: x86-64 NONE, 64, GLOB_DAT, JUMP_SLOT and RELATIVE, and the matching i386 and ARM entries except NONE. The AArch64 set and the PC32 and COPY types go. ET_EXEC goes as well, leaving ET_DYN as the default type. The long opening example becomes a one-line note: build_pie gives a ready PIE, then either edit its elf and call build() again or patch bytes with put().

What needs care is anything outside the test binaries that includes this header, such as the fuzzer target or the gtest parameterisation over all_formats(). It still needs a look for uses of the removed names. The Pie layout comment must stay correct: the order of sections and dynamic tags is a contract tests depend on, and only its wording changes.

For verification, the whole suite has to build and pass unchanged. Since the removed pieces carried no behaviour that tests saw, any test that changes result means a layout or encoding drifted. The most useful thing to pin down is a check comparing the record sizes and a built PIE's bytes across all four formats with what they were before, with a reloc table of non-default stride and a few symbols included. That covers the rewritten relocation and string-table paths.